The spreadsheet export writes its data cells one by one from views over the grid's text. Trimming today only works on a QString, so each cell has to be copied into a string just to be trimmed. Cells need to be trimmed in place, without that copy, and the existing Trim must keep behaving exactly as it does now.

Right now Trim takes a const QString&. It moves two indices inward past Blank characters, returns the input itself when nothing is cut, and otherwise returns s.mid(a, b - a). A writer that gets QStringView cells from the grid would have to call toString() on each one before trimming. That allocates a string per cell across every row of the export, and the bytes are copied again straight afterwards anyway.

My plan is to move the index scan into a function that takes a QStringView and returns s.sliced(a, b - a), which is a view into the same memory with no copy. Trim then becomes a thin wrapper. If the trimmed view is as long as the input, it returns the original string, so the implicit-sharing shortcut stays. Otherwise it calls toString() on the view. Comparing sizes works because trimming only ever shortens. The result goes into the header next to Trim, and the header now needs QStringView included.

Edge cases I need to cover are an empty input and a string made only of blanks. Both give an empty view, and sliced(0, 0) or sliced(s.size(), 0) handles that. Tests should check leading, trailing and all-blank input, and confirm that Trim's output is the same as before.